The startup tests for the main dialog and the volume dialog read and write the dialogs' data members directly: m_volume, m_frequency, m_step, m_state, m_autoChange and m_chimeWave on the main dialog, and m_volume on CVolumeDlg. That ties the tests to private layout and blocks any move of the session state out of the dialog. The tests should check the same things (start-up volume, frequency, step, state, automatic change, and the chime rendered at the start-up volume) through the dialog's public read-only view and its session. The assertions and expected values stay as they are.

Today the startup tests assert on raw members of the main dialog. They check that it opens Idle at 8000 Hz with a 2000 step, automatic change on, and volume 9000. When Esc is pressed in the volume dialog they check the volume is still 15000, and they copy the chime bytes out of m_chimeWave to compare with Chime(15000). When the volume dialog fails they check dlg.m_volume stays at 9000. The volume dialog's own check reads CVolumeDlg::m_volume. Every one of these relies on the fields being reachable and named that way.

The session state is being pulled behind an interface. From the other test files I can see that the session exposes view() with state, frequency, step, volume, autoChange, trials, corrects and record. Internals such as the chime wave, answerCount and the slot pattern are reached through SessionProbe, which wraps a session. The main dialog exposes view() and session(), and the volume dialog gets a volume() accessor. This test file has to follow, or it stops compiling.

Where a view() field exists, I use it: volume, frequency, step, state and autoChange. The chime wave is not part of any public view, so for the Esc test I build a SessionProbe over main.session() and read chimeWave there. I construct the probe twice, once for data() and once for the end pointer. That is fine only if the probe refers to the session's storage rather than copying it, which is probably the case because the other tests write through temporary probes. That needs confirming in the probe header. Keeping the probe for test-only internals is better than widening view() with the wave buffer, which production code has no reason to see. For the volume dialog, a plain volume() getter is enough. The header check/session_probe.h has to be included here.

The expected values do not change. Idle at 8000 Hz, step 2000, volume 9000, automatic change on, and the 15000 chime all stay the same. The failed-dialog case still expects volume 9000 and balanced allocations (3 and 3). The tests should keep pinning exactly those behaviours, now through the accessors, so the refactor is shown not to change start-up behaviour.